The size grip only moves to a new corner when the popup listbox handles CM_SETSIZEGRIPSIDEEH for it. A grip used anywhere else ignores that message. The grip should answer the message itself, so any owner can reposition it by sending it.

Right now TPopupListboxEh::Dispatch catches CM_SETSIZEGRIPSIDEEH. It checks that WParam is no greater than sgcpToBottom, calls fSizeGrip->ChangePosition with the cast value, and then calls Relayout. TSizeGripEh has no Dispatch override of its own. So the range check and the cast live in the listbox, and a grip placed on some other parent gets nothing from the message. The fix is to give TSizeGripEh a Dispatch override. It handles CM_SETSIZEGRIPSIDEEH with the same bounds check, returns without passing the message to the base class, and hands every other message to TCustomControl::Dispatch. The override also needs a declaration in the class header.

The listbox then just forwards the message to the grip with Perform, passing Msg, WParam and LParam unchanged, and keeps its Relayout call. This moves the validation into the grip. A WParam above sgcpToBottom must still be ignored. A test should send the message straight to a grip and check that it moves to the named corner, and that an out-of-range value leaves it where it was.